Running "Portwand /sync" with no port only looks for Portwand.ini in the current folder. A Task Scheduler job starts in System32, so it finds no settings there. The command should also look in the program's own folder, and it must never fall back to guessing a port.

Today the Sync case in runCommand builds a single Win32FileStore on the current folder. It wraps that store in one PortSettings and passes it to runSync. When no port is named, runSync calls settings.readPort(), and that only ever sees the current folder's Portwand.ini. A scheduled task runs from System32, so it misses the file that sits next to the executable. Whatever readPort falls back to might be COM1, which could be a modem.

I'll create a second Win32FileStore rooted at programFolder(), which ends in a backslash. Each store gets its own PortSettings sharing one Win32AnsiCodec, and both go to runSync as SettingsPlaces in a fixed order: current folder first, then program folder. I don't want to merge the two places into one store, because runSync needs to report when neither has a port. In that case it returns kWrongArguments with kNoPortNamed instead of picking a default, and printLine then sends that line to the error stream. Tests should pin down this order of precedence, the no-port result, and that an explicit port always wins.